When the CJT188 parser client hands its parsed results to the output list, every item is copied, and the originals are then thrown away when the held results are cleared. The results should move into the output list rather than be duplicated. The outcome must stay the same as copying followed by clearing the source, so callers see no difference.

Today TCjt188ParserClient::ParseFrame calls list.AddList(&Results) and then ClearHeld(), so each item in Results is copied through AddListRange, and the originals are probably freed soon after. I want a TkroParamsList operation that appends a source's items and leaves the source empty. When FItemClass matches, it should move the item pointers over. If the two lists make different item classes, it falls back to AddList and then the base Clear, because a raw move would put the wrong kind of item in the list. Passing the list itself, or an empty source, does nothing. AddList skips items with a blank name, so the move path has to drop those too. Wrapping each pointer in a unique_ptr frees the ones that are not kept.

Before moving, capacity should grow exactly as adding one item at a time would. A small GrowFor that loops on Grow does this, and it keeps FCapacity in the same steps. Afterwards the source's FItems is reset and FCount and FCapacity go to zero. Tests should cover a same-class move, a mixed-class fallback, blank-name items being dropped, self-take, and an empty source.